The key-container directory chosen when the library loads is sometimes lost. The library's start-up can run before this file's global objects are constructed, so the stored path may be written before it exists and then wiped when it is constructed. Later lookups then fall back to the Windows default. The path set at load time should always be kept.

Right now `PrepareCertificateStore` builds the key-container path, creates the directories and assigns the path to the namespace-scope `g_keyContainer`. `KeyContainerDirectory` returns that value, or `defaultKeyContainer()` when it is empty. `g_keyContainer` is a CString with a constructor, so it is dynamically initialised. The library's start-up can call `PrepareCertificateStore` before that constructor has run. The assignment then lands on an unconstructed object, and the later construction probably resets it to empty. After that, `KeyContainerDirectory` quietly returns the default directory.

I'll replace the global with a function returning a reference to a function-local static. That static is built on first use, whichever runs first, and C++11 makes its initialisation thread-safe. Making the global constant-initialised won't work, because CString almost certainly has no constexpr constructor. A leaked heap pointer would also work but is uglier. Both the assignment and the read in `KeyContainerDirectory` have to go through the accessor. A test should check that after `PrepareCertificateStore`, `KeyContainerDirectory` returns the KeyContainer path it created, and that it returns the default when nothing has been set.